When an item is on the cursor and its owner's lists fill up in the meantime (the quiver slot is taken and the backpack is full), returning the item today does nothing: it just stays in the hand. The item should instead be put down in a ground pile at the owner's feet, without pushing any other item out. It should stay in the hand only while the pile on that cell has no room left.

Right now return_held_item tries the item's own slot and then the backpack. If both are full it gives up. The cursor stays in CURSOR_BOW, held_item keeps the item, nothing is redrawn, and the census still counts it as held. Nothing is wrong with the bookkeeping, but the item can never leave the hand until the player makes room. One way out the code suggests is to evict some other item to make space. I don't want that, because it only moves the problem to an item the player never touched. The ground is the natural last resort, so the item should go into the pile at the owner's row and col, using the ground-pile code's drop.

There is one edge case. The pile on that cell can itself be full, with all kPileItemSlots taken. Then the return has to fail exactly as it does today: cursor mode kept, held_item kept, no calls, census unchanged. When the drop works, the cursor goes back to CURSOR_NORMAL. The item becomes the first entry of a fresh pile and the slot after it stays empty. The panel gets redrawn, which the test should see as a single "draw_panel 2" call. The census should then balance with nothing held.

The test needs to place the owner explicitly at row 20, col 10. It fills that cell's pile with rings and then clears the call record, so the setup drops don't leak into the assertions. The first return should be refused. Then I move the owner to col 12 and return again. find_pile_at(20, 12) should hold the item, with the expected redraw and a clean census. The test needs the ground-pile header, and the test name and comment should describe the new behaviour.